An encounter step today comes back as its own small record, with a kind (none, line, prompt, closing, fight), and the field scene runs a switch that turns it into speech, answer balloons, or the end of the encounter. That keeps encounters apart from the common way scene results are carried out, and the end-of-encounter handling lives in private helpers inside the scene file. I want an encounter step to hand back the same kind of result the scene layer already performs. Nothing a player sees or hears should change: the lines, prompts, closing wait and ending stay exactly as they are.

Right now AdvanceEncounter returns an EventStep whose EventAct picks what the field scene does. EventTurn switches on it. None does nothing. Line refreshes the open windows first when asked, then speaks. Prompt focuses frmField, sets AwaitingAnswer, clears Answer and shows the two balloons. Closing sets FixedWaitMessage, speaks, calls EndEncounter, refreshes the windows and ticks the field at once in automatic play. Fight only speaks, and the battle follows from PendingAction 1. Every encounter file keeps its own Prompt and Closing wrappers over PromptStep and ClosingStep.

The need is that this is a parallel protocol. The field scene translates one encounter-only type into actions, while scene/outcome.h already offers a result the scene layer can run. I'll have the encounter rules return Outcome, with three constructors: EncounterLine, EncounterPrompt and EncounterClosing. EventTurn then becomes a single Perform call. Closing takes the GameState because setting the fixed two-second wait belongs with building the closing. The tail of Close turns into a public FinishEncounter in the field scene: EndEncounter, refresh, then FieldTick in automatic play. The closing outcome will hand control to it. I'd rather not keep EventStep and convert it inside EventTurn. That would keep the duplicate enum alive and leave the switch where it is.

Edge cases need care. The empty default `{}` still has to mean "nothing happens" for codes with no step. A line must still refresh the windows before speaking when the step asks for it. Order matters at the close: the wait flag is set before the line, and the encounter ends after it. The Fight act goes away, so the beast's line has to become a plain line with PendingAction 1 set, which I still need to check in the beast code. The prompt's focus and answer reset also need a home, probably inside the prompt performance.

The card game and traveller files have to drop their local Prompt and Closing helpers. Say and Line keep their shape but return Outcome, and the traveller file needs field/field_operations.h. Tests should pin these down: code 102 of the bag seller yields a prompt, and a closing sets FixedWaitMessage. After finishing, EventCode is 9999, FieldEventItem is 99999 and PendingAction is 40, and an unknown code still does nothing.